The fuzz target for object fusion only runs the plain merge step. It never exercises the newer step that joins an object seen only by one scanner with one seen only by the other, and it never checks the bookkeeping of which input objects ended up in which fused object. Bugs in that pairing or in its membership tracking would go unnoticed. The fuzzer should drive both paths and fail loudly when the membership record stops being consistent.

Right now the harness transforms the generated objects, filters them with finiteOnly, calls fuseObjects(collected, fusion) without asking for members, runs checkFusion, and draws. The pairing step takes the members that fuseObjects can fill in and a first-list size, so I need to request members and then call the pairing step on the fused vector, which therefore can no longer be const. The fuzzer has only one list, so I treat the first half of collected (collected.size() / 2, after the finite filter so the indices match) as the first scanner's list and the rest as the second. An odd count gives the second list one more object, and an empty input gives two empty lists. I use bit 0x80 of layout to switch pair_distance between 0.6 and 0.0. That way the early return for a disabled pairing is covered as well as the real joining, and 0.6 matches the distance the unit test uses.

The new check, checkMembers, has to run after pairing, because pairing moves and concatenates member lists. It should confirm three things: members stays parallel to fused, every index is below the collected count and appears at most once, and every collected object appears exactly once. checkFusion should still pass, since pairing only removes objects and never empties a non-empty result. checkMembers reports through invariantBroken, and checkFusion probably does the same. std::count needs <algorithm>, so I still need to check whether the file already includes it.